Picking a layout that the board cannot use, such as a file with fewer than 144 positions or one whose positions partly overlap, shows the warning but then deals a game on the broken layout anyway. The game in progress is lost, and the unusable name stays selected in the menu and settings. Refusing a layout should leave the current game, its layout name and the checked menu entry untouched. At startup, a refused layout should give way to the shipped default layout. If even that cannot be read, the status should show no tiles and the chrono should not run.

Today `LoadLayoutAndDeal` calls `board.LoadLayout()` on the live board, shows `MesNo144Tiles` when it returns false, and calls `StartNewGame()` regardless. `StartGame` does the same with `NewGame()`. Because the load works on the real board, a failed load has already replaced the current position grid by the time the warning appears. There is no way to back out, and callers have already written the new name into `board.layoutFileName`, `settings.layout` and the list check. A layout can also reach 144 positions with some of them partly overlapping, and `LoadLayout` alone probably does not reject that.

My approach is to check a layout before touching the real board. `LayoutUsable` builds a separate `Board` with the same `layoutsFolder`, `gridFormat` and file name, runs `LoadLayout()` on it, and also requires `!PositionsOverlap()`. I allocate that board with `make_unique`, probably because `Board` is large. The random layout name, compared exactly or without case, always passes, since the generator places 144 whole positions. Keeping a backup of the board and restoring it after a failure would also work, but it would mean copying every piece of board state and trusting that `LoadLayout` leaves nothing else changed. Checking on a separate board is simpler.

`LoadLayoutAndDeal` will take the previous layout name. On refusal it restores that name into the board and settings, re-checks the list entry, and returns without dealing. The three callers (the random-layout command, the layout list and `LoadLayoutCommand`) must capture `board.layoutFileName` before they overwrite it. At startup there is no game to keep. If the configured layout is refused and differs from `kDefaultLayout` without regard to case, and the default is usable, I switch to the default. If the real load still fails, `ShowNoGame` sets `tilesLeft` and `moveCount` to 0, marks `WinHandled`, and clears both selections. The status then counts nothing and no win fires.

The old command test only checked that the warning appeared while a game still started, so it no longer holds. New tests should load a short file mid-game and expect the warning. They should check that the layout name, the setting and the checked list entry come back, and that the tiles and move count are unchanged. A file with 144 overlapping positions should be refused the same way. A startup test should check the fallback to the default layout, and the zero-tile state when the default is missing too.